Every GUI test sets up and tears down the scripted error dialog by hand, and each file does it slightly differently. The settings-window test only counts reports, and it checks them before teardown, so a stray error skips the cleanup. I want one shared way to start, stop and check for unexpected errors, so every test tears down fully and reports the same way.

Today the settings-window test holds the dialog in a std::optional<ScriptedErrorDialog> and emplaces it in init. In cleanup it runs QCOMPARE on Reports.size() against 0, then resets it. QCOMPARE returns from cleanup when it fails. So one stray report leaves the dialog, book_, config_ and folder_ alive for the next test, and the failure only gives a count, not what went wrong. The other test files do better: they take Unexpected(), reset everything, then QVERIFY2. But each one repeats that boilerplate through a unique_ptr.

I'll add a shared ErrorDialogFixture member with Start() and End(), plus a VERIFY_NO_UNEXPECTED_ERROR macro that runs last, after all teardown. In this file, End() goes before book_ is reset, so the dialog stops before the database closes. The verify comes after folder_ is gone. The other test files switch the same way, except the about-window test, which never calls End(). Some still include ScriptedErrorDialog.h, probably because they use it elsewhere, and that needs a look. A test should show that an unexpected report fails with its text and that teardown still completes.